A package manifest can list the same file more than once, sometimes spelled differently ("data/./small.bin", "data\small.bin"). Today each entry is treated as its own file. The package size counts that file's bytes twice. The space check counts an already-present destination file twice. The progress check compares against the inflated size, so such a transfer may never be recognised as complete, and the file may be downloaded more than once. Entries that resolve to the same local path with the same content should be fetched, counted and checked once. Entries for one path with conflicting content should end initialization with ContentUnavailable and not be retryable.

Right now every place that needs the package's size walks `GetFiles()` and sums each entry. That includes `TransferStatusImpl::LearnPackage`, which sets `totalBytes_` and rejects a sum that overflows 64 bits, and `StandardTransfer::IsProgressComplete`. `CanTransferTo` walks the same list to add up bytes already allocated at the destination. None of them notice that two entries name one local file, so a duplicate is double-counted everywhere. Work is probably also scheduled per entry, which would fetch the file twice.

I want one shared notion of "the distinct files". It should keep the first entry for each path, with paths compared after `ToLocalPath` so that separators and "./" segments don't hide a duplicate. Next to it I want a distinct size that keeps the overflow guard and returns nothing on overflow. `LearnPackage`, `CanTransferTo` and `IsProgressComplete` should all use these, so the total, the allocation and the completion test agree. I prefer that to deduplicating in each caller, because separate copies would drift in how they normalise paths. Duplicates whose contents differ can't simply be collapsed. Where initialization detects that still needs a look, but it has to fail with ContentUnavailable and must not be retryable. The `SizedPackage` test helper currently names every file "f", so it needs distinct names, or its packages would now shrink to one file.

In the service tests, one new initialization-failure case adds "data/./small.bin" with other contents. It should end with ContentUnavailable, not be retryable, and leave no destination. Since the loop appends to `files`, it has to be trimmed back to four entries each round, and the manifest request count rises by one with the extra case. A separate test lists "data\small.bin" again with identical content. It should complete, request "/c/P/K/V/data/small.bin" once, and write the right bytes. I'll also pin in `Begin` that `StartTransfer` with an empty destination leaves the transfer Initialized.